The SWF fill-style reader throws "fill style the reader does not know" on gradient fills: linear, radial and focal radial. Now that pages can emit gradient fills, the reader must parse them too, so tests can read back what was written and check it.

Today readFillStyle handles solid fills and the bitmap types 0x40 to 0x43, and anything else hits the runtime_error. The writer now produces gradient fill styles, probably through gradientFillStyle, so any round-trip check on a gradient shape would throw at this branch. I'll add a branch for types 0x10, 0x12 and 0x13. It reads the full matrix first, then one head byte: spread in the top two bits, interpolation in the next two, and the stop count in the low four. Each stop is a ratio byte followed by an RGBA colour. Only 0x13 carries an extra signed 8.8 focal point after the stops, which I read as an int16 and divide by 256. FillStyle needs spread, interpolation, stops and focalPoint fields, plus a small GradientRecord struct to hold each stop.

I am keeping spread and interpolation as raw ints instead of enums. That lets a test assert the exact bits written, for example pad spread and sRGB interpolation as zeros, rather than have them normalised away. Tests should pin down a linear and a focal fill round-tripping: the matrix, every stop's ratio and colour in order, and a negative focal point surviving the sign conversion.